The batch runner decides what became of each entry (filled, ambiguous, not found, failed, and at which stage and why) by piecing it together afterwards. It reads the page and picture fetches the session recorded, the wizard model, and the text of the last message box. This duplicates judgement that belongs to the wizard engine, depends on wording, and needs to be told when a candidate was already chosen. The engine itself should report each entry's result, with stage, reason and candidate count, so the batch report matches what the wizard actually concluded.

Today `classify` takes the session and the messages the UI collected, and rebuilds the verdict from the session's records. No page fetch means a search-stage failure. Otherwise it checks the first page's failure text, error code or HTTP status. Zero candidates means not found. More than one candidate without `candidateChosen` means ambiguous. Fewer than two pages means "fiche non lue". It then checks the second page, and finally the picture fetches, to tell "sans image", "image illisible" or a download failure. When the HTTP code is missing, the reason falls back to the last message box text, flattened with `simplified()`.

The trouble is that all of this second-guesses the engine from the outside. The engine already knows, at the moment it fails, which step failed and why. The batch runner instead infers it from the counts of fetches and from user-facing message text. The `candidateChosen` flag exists only because the records alone cannot tell an unresolved ambiguity from one the user settled. Any change in how the engine steps through a search would silently break this inference.

So I want the engine to hold an outcome for the current entry and expose it through `engine().outcome()`. The batch side then becomes a plain mapping, `resultOf`. It copies the candidate count, stage and reason, and turns the engine's Filled, Ambiguous, NotFound and Failed kinds into the runner's `Outcome` values. For the ambiguous case it still lists the candidate texts from `session.model().candidates()`, because the report shows them for the user to pick from. I keep calling `session.ui().takeMessages()` but discard the result. Its only job now is to clear the messages shown during this step, so that a later step's messages print without the old ones. Keeping `classify` and merely feeding it more data would leave the duplicated logic in place, so I drop it.

On the engine side, the outcome resets on every move to another entry to a search-stage failure reading "aucune recherche". A failure recorded through `failOutcome` stays until the entry changes or a new search starts. The first failure is therefore not overwritten by a later step's noise. `fetchPage` has to record the problem in words. That covers the exception text, "Erreur n°…" with or without the page client's problem, "HTTP code reason", and, when there is no status, the connection error text or "pas de réponse HTTP". `showConnectionError` and `reportLoadError` return the text they show so it can become the reason. The picture-stage details the old code produced ("sans image", "image illisible", "image non téléchargée : …") must now come from the engine. I still need to check that it reports them. I also need to check whether `pageFetches` and `pictureFetches` on the session still have other users.

The three call sites in `runBatch` change the same way: the first search, the retried search inside `retryEntry`, and the details fetch after the user picks a candidate. The last one no longer passes `true`. After `fetchDetails` the engine's outcome should simply be Filled or a fiche-stage failure, not Ambiguous. That is worth confirming in the engine.

Tests should pin each kind's mapping, including its stage and reason strings. They should cover an entry with no search yet, which reports Failed at the search stage with "aucune recherche". An ambiguous search must list every candidate's text. Choosing a candidate must then yield Filled rather than Ambiguous. A failing fetch must keep its first reason across later steps until the entry changes or a new search starts, which the retry path depends on. Finally, messages from one step must not leak into the next.